The viewer's scripted test harness cannot exercise redline markups end to end. A script can only send key gestures to the "layer" target. It cannot ask the viewer what markups exist or what the current pen looks like. Colour pickers and the redline text dialog can't be driven either. We want scripts to be able to send keys to the RedLine target, and to dump the markup collection and the pen state (colour, width, width-list visibility and the thickness menu's check marks) as JSON. That way redline behaviour can be checked by tests and not by eye.

Right now the harness's `gesture` handler accepts a "key" gesture only when its target is "layer". Anything else fails with "no key target" followed by the name. `dump` answers a fixed set of names, among them "view" through `viewDump`, and returns `std::nullopt` for any other name. Keyboard input aimed at the redline surface is rejected. No dump reports either the markups a user has drawn or the pen settings that control the next one. A redline test can therefore drive the mouse, but it cannot check what happened.

For the key target I'll read the target once into a local. I'll accept "RedLine" alongside "layer" and keep the same error message for anything else. The body that delivers the key is not changed here. Whether it actually reaches the redline layer when the target is "RedLine" still needs a look.

For markups I'll add a `markupsDump` that walks `ctrl->markups()` in collection order. Order matters to tests, because IDs and z-order follow it. Each entry carries the common fields: RedlineID, type, colour through the existing `hexColour`, width, page, user, contact, text, Selected and Hidden. The geometry depends on the type. FreeHand and RevisionCloud store a point list, so I'll emit `points` as pairs from `cls_Points`. Its indices are 1-based up to `NumPts()`. The `Points()` pointer may be null, and then the array is simply empty. Every other type gets x1/y1/x2/y2. Text markups also report font, size, bold, italics, underline and rotation. This needs includes for `cls_markup.h` and `cls_points.h`.

The pen dump reports `redlineColour()` as hex and `redlineWidth()`. It reports whether `imgLineWidthDrop` is visible. It also reports which of the `mnuThick(1)` to `mnuThick(7)` menu items are checked, as a list and not a single number. The point is to catch the menu and the width falling out of step, and a list shows zero or several checks as well. Both new dumps are added to the name dispatch in `dump`.

Other pieces have to come along for this to be usable. The page host needs a colour dialog service with scripted answers: a BGR number or null for a cancel. Each call emits a ColourDialog event. The redline text form has to register itself in the forms registry so scripts can reach its controls. When the registry destroys its window, the form must drop its control pointers. Combo boxes need a "select by text" action, and "type" should route into an editable combo's line edit. A test should check several things. It should pin down the exact JSON shape for a freehand markup and for a text markup. It should check the empty points array when there are no points. It should check that pen `checked` follows a thickness choice and that the list visibility toggles. Finally, an unknown key target should still fail.